The chart view can only zoom out as far as "1X", one pixel per tick, and long charts get tiring to scroll at that scale. Add two coarser spacings, "1/2" and "1/4", below 1X. They should be reachable from the settings page, the spacing keys and the wheel zoom, and the smaller/larger keys should step through the whole range, stopping at either end.

Today SpacingKey reads m_nLineSpacing, treats 0 as "no choice", guards the smaller and larger keys with s > 1 and s < 8, and builds the page id as PAGE_SPACING_1X - 1 + choice. That arithmetic only covers 1..8. Once the ladder gains steps 0 and -1, zero can no longer mean "nothing", and the id formula would give ids that belong to other commands. So I'll work in ladder steps through EditorState's SpacingStep, and map a step to its page id with Cmd::SpacingPageId. choice starts as the current step. The smaller and larger keys clamp to MIN_SPACING_STEP and MAX_SPACING_STEP with std::max and std::min, which needs <algorithm>, and nothing is sent to the page when choice equals s.

I'm keeping m_nLineSpacing in position units and adding a divisor, rather than letting it go to zero or below. The view, playback and grid heights depend on it, and a divisor leaves that meaning intact. ChooseLineSpacing, ChoosePage, the wheel ZoomAround and the radio buttons also have to switch to steps. The test should pin smaller at -1 staying at -1, larger from -1 going to 0 and from 0 going to 1, larger at 8 staying at 8, and 1X reached from -1.